The review pane's findings list wraps each long finding over several lines, so a long list cannot be read at a glance. The pane also opens too narrow to read a finding without dragging the divider. I want one line per finding, the full text of the selected finding readable under the list, and a usable starting width that the pane keeps after the user resizes it.

Today the dock's only widget is a word-wrapped QListWidget. Every finding grows as tall as its text, so a handful of long ones fill the pane. The dock also takes whatever width the main window gives it. I'll turn wrapping off and elide each row on the right with uniform item sizes. Under the list, in a vertical splitter, I'll put a selectable, word-wrapped QLabel inside a scroll area, and I'll expose it as detail() so tests can read it. showDetail() fills the label from the current item's tooltip on currentRowChanged. With no findings at all it says "Nothing to review."; when there are findings but no valid current one, it goes blank. I'd rather use a detail area than rely on tooltips alone, because tooltips can't be selected or read from the keyboard.

For width, showEvent resizes the docked pane through resizeDocks. The first time it uses the larger of 360 and 60 average characters; after that it uses width_, which resizeEvent records while the pane is visible and not floating. A floating pane is left alone. Tests should check that rows don't wrap, that the label follows the selection and shows the empty message, and that a width the user sets survives hiding and showing the pane again.